When an import reader combines its node sources and edge sources, it rebuilds every entry through DeclaredSourceList::add, which re-hashes each pair to recompute its id. That is wasted work and duplicates the dedup logic. Merging two lists should keep node sources first, then edge sources not already listed, with the same ids and order as today.

Today ImportReader::all_sources takes both lists and creates a fresh DeclaredSourceList. It feeds every source back through add. add builds the system/document key with the unit separator, checks seen_, and computes sha256_hex again for the id. The entries already carry their ids, so the re-hash is redundant. The merge belongs on the list type itself. I'm adding an append that takes an rvalue list and walks its out_. For each entry it inserts the pair key into seen_ and moves the entry across only if the key is new. The existing id is kept, and the order of `later` is preserved. To keep the key format identical, I'm moving the separator-joining into an anonymous-namespace pair_key that both add and append use.

After moving the entries out, I reset `later` to an empty list. That leaves its seen_ and out_ empty rather than holding moved-from strings. all_sources then becomes an append onto node_sources_ followed by take. A test should pin down three things. Duplicates present in both lists appear once, at the node position. Ids match what add would produce. Pairs like ("a", "b/c") and ("a/b", "c") stay distinct.